When a test starts the mock REST service and stops it right away, the stop can be missed. The server then keeps listening, and the test hangs or the thread never joins. Starting should return only once a stop is sure to take effect.

At present, start() binds the httplib server and spawns a thread that calls listen_after_bind, then returns the URL at once. If stop() runs before that thread has actually entered the listen loop, httplib's stop probably has nothing to act on yet. The listener then starts afterwards and runs for good, so joining the thread blocks. The fix is to have start() wait until server.is_running() reports true before returning. The wait cannot rely on is_running alone: if listen_after_bind returns early, for example on an error, is_running would never become true and start() would spin forever.

So I add an atomic listenEnded flag to Impl. I reset it before spawning the thread, and the thread sets it when listen_after_bind returns. start() loops with a 1 ms sleep until the server is running or listening has ended. The thread lambda captures the raw Impl pointer rather than a reference to the local server. A test should start and stop in a tight loop and check that every stop returns.